When a soil result below the lowest reference is handed from the soil form (TForm32) to the economic chart, the reference field there shows the raw low value until the chart is next rebuilt. It should show 40, the lowest reference the chart counts, as soon as the result is handed over. The warning and the soil form should stay open as they do now.

Today the handover from TForm32's Button4 writes the soil form's result straight into TForm20's Edit3. The test pins that down: "0000" appears in the field. The warning window TForm22 opens and TForm32 stays visible. Only the next econ().onActivated() rebuild puts 40 in the field. So for a while the field shows a reference the chart never uses. This fits a wider aim to make changes take effect when they are made rather than at a later activation, which matches how Graficar now redraws an open yield chart at once. I'd clamp the value on the handover path itself, so the field reads 40 straight away, and not wait for the rebuild. I'll leave the typed-value path alone. The chart's own test still says a typed low reference is reset only by the next rebuild.

The test should reach the low result through a real computation. It picks index 1 in ComboBox1, enters 0 in Edit11, and presses Button3, giving 0 kg/ha with no soil N. It then hands the result over and checks three things with no activation in between: TForm22 is visible, TForm32 stays open, and Edit3 reads 40. Whether a bare handover with nothing computed still yields "0000" probably needs a look in the soil form.